Today talira-say speaks free text only through the diphone synthesizer or the built-in engine. The SAPI 4, SAPI 5 and SAPI 5.4 platform voices, which the programs can now start, are out of its reach, so they cannot be tried from the command line. I want to be able to pick one of them with `--engine 4`, `5` or `54`, choose the voice, rate and pitch, and list the voices each engine offers. When a voice cannot start, the text should still be spoken by the diphone synthesizer. The usage text should describe all of this.

At present `ParseArguments` accepts `--engine` with exactly two values, builtin or diphone. Any other value fails with "--engine takes builtin or diphone". `Run` checks the settings and data and calls `SpeechInit`. It may switch to the built-in engine, then speaks each line or prints its phonetic form. The speech layer has a dispatcher whose `EngineStart` takes a voice, rate, pitch, output file and engine kind. With the SAPI 5 and 5.4 adapters now filled in, the kinds 4, 5 and 54 can really start a voice. The tool just gives no way to ask for one.

I want to keep `--engine` and not add a separate flag. "builtin" and "diphone" stay words, and 4, 5 and 54 are numbers. So I first look ahead and take the two words as before. Anything else under `--engine` is read with `speech::WholeNumber` and must pass a small `IsPlatformVoiceKind` check. `--voice`, `--rate` and `--pitch` share the same parsing path, since each takes a whole number. The error text varies by flag. An unknown numeric kind gets its own message that names the value given.

`--list-voices` only makes sense with a platform kind, so I refuse it without one. When it is set, `main` must skip `ReadInput`, since no text is needed. `Run` must also return before the settings check, because listing voices should not depend on the data being installed. Listing goes through `engines::ListPlatformVoices`, and I number the voices from 1, the way `--voice` counts them. A failure reports espeak-ng for kind 5 and speech-dispatcher for the others. `--wav` with a platform kind is refused because these voices play to the audio device. Speech-dispatcher plays its own sound. Espeak-ng goes through the wave output, and I probably can't collect that into the headless WAV either.

Starting the voice copies what the settings would do. If the settings have already started an engine, I call `EngineFinish` first, then `EngineStart` with the options. I set `usingSpeechEngine` and `selectedEngineKind` the same way the new probe program does. On the rate, a value above 10 means nothing for the SAPI 5 forms. Kind 4 counts steps up to 20 or words per minute. So for any kind other than `speech::kEngineKindDefault`, I clamp a rate above 10 to 0. I still need to confirm that this constant is the SAPI 4 kind. If the start fails, I print a note to stderr and leave `usingSpeechEngine` false, so the diphone synthesizer speaks. That is the fallback the usage promises. A platform voice is not started for `--phonetic`, which only prints.

The usage string gains two synopsis lines and option entries for `--engine K`, `--voice`, `--rate`, `--pitch` and `--list-voices`. The first line is rewrapped so `--drive-c` moves down. The header needs `engines/platform_voice.h` for the listing function and for `platform::ServiceVoice`.

Tests should cover several cases. `--engine 7` and `--engine x` must exit with code 2. `--list-voices` without `--engine`, and `--engine 5 --wav out.wav`, must also give 2. `--engine builtin` and `--engine diphone` must behave as before. `--list-voices --engine 5` must print tab-separated, 1-based lines without reading any text. When no platform service is available, `--engine 54 TEXT` must print the fallback note and still speak with the diphone synthesizer.